The sources follow several layouts at once. Some files use two-space indentation with braces on the same line. Others use four spaces with Allman braces. Small details also vary: whether a one-statement loop or `if` sits on one line, how `case` labels are indented, and how lambdas are laid out. The benchmark code for Datapack is one example, and the test and text-rendering code differ from it. Every file should follow one consistent style, applied by the project's formatter, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The benchmark file builds a Datapack test file and times several operations:
- validating and reading it,
- looking up keys,
- rendering record text,
- saving it,
- a compressed round trip.

Its layout does not match the rest of the tree. Single-statement loops and `if` bodies are split over two lines, such as the fill of `block`, the `keys` loop in BM_KeyLookup and the record-count checks that call SkipWithError. The `case` labels in the record-generating switch sit flush with the `switch` keyword, and several cases cram the call and the `break` onto one line. Other files in the project use two-space indentation with attached braces, or put lambda bodies right after the capture list. Nothing is wrong functionally. The cost is that any edit risks reformatting churn, and reviewers cannot tell style from substance.

The cause is that there is no single enforced style. I want one formatter configuration applied across the whole tree, not hand fixes to individual files. Hand edits would drift again. Formatting only the lines touched later would leave the mismatch in place for years. So I am running the formatter over every source file in one pass. This benchmark file is just one of the files that pass touches. The test harness and the value-to-text code change in the same sweep: the harness moves to four-space indentation and braces on their own lines, and the value-to-text code moves to lambda bodies opened on a new line.

The rules I settled on show up here in a few concrete ways:
- A short loop or `if` with a single statement stays on one line when it fits the column limit, for example `for (auto _ : state) benchmark::DoNotOptimize(...)`.
- Case labels are indented one level inside the switch.
- Each case's statements go on their own lines, even when the body is a single call plus `break`. This keeps the eight record kinds in the generator visually uniform.
- The initializer for `rows` no longer fits within the limit, so it wraps after the opening brace.
- Template member definitions in the text-rendering code that were written as one-liners get expanded into full bodies.

These are whitespace-only results of the configuration, not manual choices.

The main risk is an accidental semantic change. Formatting C++ should never alter tokens, but I still check the spots where layout and meaning touch:
- Folding `for (char& c : block) c = (char)rng();` onto one line must keep the same loop body.
- The switch cases that hold more than one statement (cases 2, 3 and 4) must keep every statement inside the right case, before its `break`.
- Comments such as the one about throughput in BM_TextRendering must stay next to the code they describe.
- The `std::atexit` lambda in the other benchmark is reflowed across several lines, and its body must stay unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or includes move. Build scripts and benchmark registrations such as BENCHMARK(BM_Save)->Unit(benchmark::kMillisecond) stay as they are. If the project has a CI format check, it should probably start enforcing the configuration now, so the tree cannot drift back. That still needs a look.

To verify, the whole project must still build, and the existing tests must still pass. The benchmarks should still run without hitting either of the "wrong record count" and "round trip lost records" error paths. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, because it shows the configuration is stable and the tree now conforms to it.